Drawing images with transparent parts in the software renderer is slower than it should be: each masked row blends every pixel across the image, even where the mask is empty, such as around a puzzle piece's outline. Masked drawing should skip that empty area, at every quarter turn, and look exactly the same.

Today an Image holds its pixels, a one-byte mask per pixel (alpha >= 128), an `opaque` flag and the texture fields. The masked path (`mask_row` and the quarter-turn drawing) steps through every screen pixel of a row and lets the masked blend ignore the unset ones. At a quarter turn, one screen row reads from either one image row or one image column. So for each row I need its x extent, and for each column its y extent. I will keep these in one `spans` vector next to the mask: two entries per row, then two per column. Each pair is a half-open range, with [0, 0) for an empty line. `build_image` fills the vector once, in a pass of its own right after the one that makes the mask. A single bounding box for the whole image would be coarser, and scanning the mask again at every draw would cost what it is meant to save.

The narrowing has to mirror the range when the walk runs backwards (ci < 0 or si > 0), with the +1 offsets. An empty row has to clip to nothing. The cost is 2·(w + h) ints per image. The vector stays empty when it is not made, and whether every caller checks that before narrowing still needs a look. A test should draw pieces that have empty rows and columns at all four turns and compare the result pixel for pixel with unnarrowed drawing.